The guest's control channel accepts every exit report a guest writes, so a guest can follow its init's real exit status with more reports and muddy or override the result the host records. Only the first exit report should count, and any after it should be ignored.

Today GuestReportLines::feed splits the buffered control-channel bytes into lines and turns every line that parse_exit_report accepts into an ExitStatus report. It stops only at the output-end marker or past 64 KiB. Nothing limits how many exit reports it emits, so whatever later consumes them could see several, and a later one may win. The first exit report is the one the guest's init writes. Anything after it comes from the guest's own code, which should not get to change the outcome.

I'll add an exit_taken_ flag next to done_ in the class. feed sets it when it emits the first exit report and skips later ones. LeftRunning, uncommitted and output-end handling stay as they are. Keeping this state in the splitter, rather than having each consumer pick the first status, puts the rule in one place. The flag lives on the object, so it also holds across separate feed calls. The class comment needs to state the new rule. A test should feed two exit reports, in one chunk and split across two chunks, check that only the first comes out, and check that other report kinds still come through.